Signatures travel through the conversion path only as pre-formatted text, both in the whole result and in each streamed row share ("FF 15 ?? ?? ?? ?? "). A front end that wants the bytes and wildcards themselves has to parse that text back. The conversion result and the streaming sink should carry the signature in its structured form, with the text still available for callers that display it.

Today ConvertResult holds the signature only as an optional wstring set together with rows. ConvertSink::Add hands each row a wstring share, reused from one row to the next. The builder behind it is moving to a structured signature: PatternBuilder keeps a SignaturePattern and exposes it through Pattern(), with Signature() now building the text on demand. RowSink::Add now takes a SignatureShare. Flattening those back into text at this layer would throw away what the engine already knows and make front ends reparse it. So I'm adding an optional SignaturePattern to ConvertResult, set together with rows. I'm keeping the signature wstring beside it as the pattern's text, so existing consumers of the text keep working. ConvertSink::Add should take a const SignatureShare& to mirror RowSink.

The streaming entry point still leaves the result's rows unset. Its comment must now say that the pattern stays unset as well as the signature. The sink comment drops the literal text example, since the share is no longer text, but it keeps the warning that both arguments are reused for the next row. The header needs the signature_pattern and signature_share includes. Every ConvertSink implementation probably needs its Add signature updated, and the code that fills the result must set both fields from the builder. Tests should check that the pattern and signature are set together when something decodes. They should also check that the shares collected by a sink add up to the same pattern as a kept build, and that streaming leaves rows, pattern and signature empty.